The case-file UI tests pick fields by bare numbers such as t[1], t[4], t[30] and t[33], and by loose integer constants for the screen count and the save-file name. A reader cannot tell which input each value goes into without counting edit boxes. The field table, the case-file headers, the file-list widget and the test namespace are being renamed and restructured, so these tests need to follow. They should address every field by name, build against the new layout, and keep exactly the same behaviour and coverage as before.

Today the test builds its alternative case in otherCase() by writing into a FieldTexts with plain integers. Those integers are edit numbers: index 1 is Edit1, the flow rate, and index 4 is the temperature. Index 30 is the first field after the screen count (Edit29), which is the standard viscosity. Index 33 is three further on, shift factor A. Only the screen count and the save-file name had their own constants, ScreenCountField and SaveFileNameField. meshField and wireField returned ints computed as 2 * screen + 3 and 2 * screen + 4. The test also includes calc/CaseFile.h and browser/TFileListBox.h, looks the file list up with findChild<TFileListBox *>, and lives in sf::ui::test.

The field description is turning into a scoped enum. Its order is FlowRate, ScreenDiameter, Density, Temperature, then the mesh/wire pairs starting at FirstScreenMesh, then ScreenCount, StandardViscosity, StandardShearRate, PowerLawFactor, ShiftA, ShiftB and SaveFileName. FieldCount replaces EditFieldCount. meshField and wireField now return Field, and TFilterCase becomes FilterCase. The old integer constants disappear, so this test stops compiling unless I move it over. The bare numbers are also exactly what the enum exists to get rid of.

I map each old index to its name by following the old edit layout. 1 becomes Field::FlowRate, 4 becomes Temperature, 30 becomes StandardViscosity and 33 becomes ShiftA. ScreenCountField becomes Field::ScreenCount and SaveFileNameField becomes Field::SaveFileName. The meshField(2), wireField(3) and meshField(4) calls keep their form because the helpers keep their names and screen numbering. I will re-check each mapping against the InputFields table, because a wrong name here would still compile. It would also quietly change which field the round-trip tests exercise. In the dropped-file test, other[1] and fieldTexts()[1] become Field::FlowRate. That keeps the check that passing more than one argument opens nothing, still holding the flow rate at "33".

I could have left integer indexing in place by wrapping indices with fieldAt. That would keep the magic numbers and lose the readability the enum buys, so named fields are the better choice. One thing stays as it is: the locale test still calls edit(1) and edit(3) with numbers, next to edit(wireField(2)) and edit(Field::SaveFileName). So the helper probably accepts both an edit number and a Field. I need to confirm in the support header that the int overload still means "EditN", counted from one. If it has become a zero-based field index, edit(1) would now hit the screen diameter instead of the flow rate, and I would switch those calls to names too.

The rest is plain renaming. CaseFile.h moves under cases/, the file-list widget is now FileList in browser/FileList.h, and the namespace drops its ui level to sf::test. The findChild call still looks for the object name "FileListBox1". I have to check that the renamed widget still sets that object name, or the double-click test finds nothing. UiTestSupport.h and the other UI tests presumably move to sf::test as well. Otherwise the helpers this file uses unqualified (Windows, createWindows, ScratchDirectory, writeBytes) will not resolve.

No new assertions are needed, because behaviour should not change. Several things should still pass unchanged. A case saved in either locale should reopen with the same texts, and the file should hold full stops. A dropped file and a single program argument should open the case. A double-click should open the report. The command-line report should match the window's. If any of these fail after the rename, that points to a wrong mapping from number to name, not to a real regression.